Starting the tray application builds the QML engine, the dashboard window and the popover window right away, even when a tray host is present and the user only ever sees the tray icon. That spends memory and startup time on views that may never open. The windows and their QML engine should be created only when first needed: the dashboard when it is first shown, the popover when it is first toggled. Closing a popover that was never opened must do nothing. Everything the user sees must behave as it does today.

Today the `TrayApplication` constructor holds `qml_` as a plain `QQmlEngine` member and builds `dashboard_` and `popover_` in its initializer list. Both windows exist from the first moment, whether or not a tray host registers. The controller callbacks, `launch()` and `reopen()` all call straight into those members: `popover_.toggle`, `popover_.close`, `dashboard_.show`. The public accessors `dashboard()` and `popover()` just return references to them. The cost is the QML engine plus two windows' worth of views for a process that may only ever show a status item.

I'll turn the three into `std::unique_ptr` members and put creation behind private or public accessors. `qml()` makes the engine on first use. `dashboard()` and `popover()` make their window on first use, passing `qml()`, so whichever comes first also brings the engine up. Every place that opens something goes through an accessor: toggling the popover, showing the dashboard from the controller, from `launch()` when there is no tray, and from `reopen()`. Every place that only closes the popover checks `popover_` first, so a close never builds a window just to hide it. That covers the controller's dismiss callback and `reopen()`.

The popover's own actions are the subtle part. `services_` currently receives `settings_.popoverActions` unchanged. The popover's dismiss and open-dashboard actions have to reach the windows through the same lazy paths, so I'll build the action set in a helper that copies the settings and overrides `dismissPopover` and `openDashboard`. Dismiss closes only an existing popover; open-dashboard uses `dashboard().show()`. The helper runs while `services_` is being initialized, before `popover_` and `dashboard_` are constructed. That is acceptable because the lambdas only capture `this` and are not called during construction, though I should confirm nothing in the `PanelServices` constructor invokes them.

For teardown I'll keep `removeTray()` first in the destructor, then reset `popover_` and then `dashboard_` explicitly. That way the windows go before the other members, in a fixed order, rather than relying on declaration order. `qml_` is declared first, so it is destroyed after the windows that use it. The header needs the new declarations and a short comment explaining why the windows are deferred. Callers of the public accessors should be checked. Any code or test that calls `dashboard()` or `popover()` only to inspect something will now create the window, which is probably fine but worth knowing.

Tests should cover the following:
- Constructing the application with a tray available and attaching the controller creates neither window nor the engine.
- The controller's close callback and `reopen()` leave the popover absent when it was never opened, while `reopen()` still shows the dashboard.
- Toggling creates the popover exactly once across repeated toggles.
- `launch()` with no tray host shows the dashboard with the no-tray notice set.
- Destroying the application after only one window was made finishes cleanly.